Some audio tests need to play sound into the test sound server on their own, separately from the speech code they are checking. The guard that decides whether those tests can run only checks for an output device, an input device and a recorder. On a machine without a standalone player, those tests fail instead of being skipped.

Today SoundServerRuns in the AudioProbe namespace returns true when QMediaDevices reports a default audio output and a default audio input, and QStandardPaths can find parec. SKIP_WITHOUT_SOUND_SERVER probably relies on that answer to skip the tests. Some tests now also need to play audio into the server independently of the code under test, and they use paplay for that. Nothing checks that paplay is installed, so a system that has parec but not paplay passes the guard and then breaks inside the test. I add a findExecutable check for paplay next to the parec check in the same boolean chain, and I update the comment to say why both tools are needed.

I put the check in this shared guard rather than in each test that calls paplay. That keeps the skip logic in one place and matches how parec is already handled. One effect is that tests which only need parec will also be skipped when paplay is missing. I accept that, because both tools normally come together with a PulseAudio-compatible server. A useful test would confirm that the probe reports false when either executable is missing, but searching a fake PATH is probably awkward to set up, so the real check is that the tests skip cleanly rather than fail.